Encrypted wireless M-Bus telegrams reach the rest of the program still encrypted. The reception hands up long frames without decrypting them, even when a radio key is configured, so the decoder reads ciphertext as data records and shows nonsense values. Received encrypted radio telegrams (DES and KAVOS) should be decrypted with the configured keys before they are reported. Every consumer of a received frame should then see plain data, and the reported length should match the decrypted frame. Without this, readings from encrypted radio meters cannot be used at all.

Right now `MBLayer2::Classify` works out the frame shape, fills in C, A and CI, and returns the result. For long frames it only leaves a comment saying decryption will be added later. So a long frame with an encrypted payload is returned exactly as received, and `MBTelegram::InterpretAnswer` decodes the encrypted bytes as if they were records.

Classify is the right place for the fix. Every path that receives a long frame goes through it, and by that point the shape is already known. If I decrypted later, in the telegram decoder, the layer-2 length and any trace or slave-side consumers would still see ciphertext. I only act when the result is `kRecLong` and the first byte really is 0x68. I take one snapshot of the keys with `GetRadioKeys` and run the DES routine and then the KAVOS routine in place on the frame. Each routine is expected to check for itself whether the frame is one it handles. Decryption can shorten the frame but never lengthen it, so the receive buffer stays large enough. The count they return has to be written back to `*outLength` so the caller sees the new length.

The fuzz target for reception should use the keys too. Its option byte gets bits to select a real DES key or an all-FF key and to set `kavosOption`. That way the decryption code runs on arbitrary input, and the header comment should say so.

For the test, I encrypt 32 bytes of plain data with DES-CBC and a zero IV. The plain data is one volume record (04 13 D2 04 00 00) padded with 0x2F fillers. I wrap it in a long frame with version 41h and a valid checksum, 54 bytes in total, and put it straight into the line's receive buffer. After setting the key with `SetDESKeyHex`, `ReceiveTelegram` must return `kRecLong` with a reported length of 53. The byte at `p[1]` must be 0x2F, and the record must appear in plain form at offset 19. Decoding the result must give a first record with value 1234. The test saves the global keys first and restores them afterwards, so other tests are not affected.